The CSV case record for a run is built positionally, so it only stays right while its field order matches the struct, and swapping two same-typed lists would compile silently. Each field should be set by name, and the "file has IDs" flag should follow one plain rule.

Today `recordDeck` fills `r.csv` with one brace initializer that lists `itemNames`, the ID flag, `caseIds`, `caseLines`, `leftOutIds` and `leftOutLines` by position. Several of these are `std::vector<std::string>` or `std::vector<int>`, so a reordering of `CsvCases` would still compile and quietly misfile data. I'll emplace the optional and assign each member by name instead. The flag is currently `!caseIds.empty() || !leftOutIds.empty()`. Every deck has at least one case, so a file with an ID column already gives a non-empty `caseIds`. Testing that alone is enough, and I'll say why in a comment.

The edge case to confirm is a deck with no cases left after missing values are dropped. I expect reading rejects that earlier, but I should check, because otherwise left-out rows would lose their IDs. `csvCases` indexes `caseIds[used]` on every used row whenever `csv.ids` holds, so the flag must never be true while `caseIds` is empty. Tests should pin two cases: a file with an ID column and some left-out records shows IDs on both kinds of row, and a file without one shows none.